Several lines in this test file run past the project's column limit, and the formatter flags them. One is the temp-directory name built in the WorkFiles fixture's SetUp. The other is the scatter-filling loop in sample_result. The file should be wrapped to the limit with no change in behaviour, so the formatting check passes and the code reads the same way as the rest of the codebase.

The fixture's SetUp builds its directory name from the test's random seed and the current test's name. The concatenation breaks after the "_" separator, and the part before the break is still too wide. In sample_result, the inner loop over kAngles puts its whole body on one line, which is also well over the limit. Other files are being rewrapped the same way. That suggests a repository-wide pass with the formatter at a fixed column width, not hand edits.

I keep the logic exactly as it is: the same directory name, and the same conditional fill of r.scatter[k][i] for i below 150. Only the break points move. The concatenation now breaks before the "_" separator, and the loop body goes onto its own indented line, with no braces added. I rewrap rather than rename or pull out helpers, because the point is a clean formatter run, not a refactor. No new test is needed. The existing tests keep pinning the behaviour, and the formatter check is what confirms the wrap.